The note-saving benchmark only measures a 50-line note, so it says nothing about how saving scales to the long notes some users really make, such as 2 000 lines. The demo firm's settings also cap a note at a small number of lines, so a longer draft may not be what actually gets saved. We want the save measured at 50 and at 2 000 lines, each against the bare-statement baseline of the same size. The run should fail loudly if a note is not saved with every line. The output should show each measured case as a ratio to its baseline, as the other note benchmarks are meant to.

Today the benchmark builds its draft with fiftyLineNote. It loads NoteSettings from the store and the services, fills a header, and appends exactly 50 lines. BM_SaveNewNote saves that draft and skips with an error only when the outcome is not saved. BM_Baseline_BareInsert writes one header row and 50 content rows inside a transaction. Both are registered once, and main calls RunSpecifiedBenchmarks with no reporter, so comparing the saver against the baseline is left to whoever reads the numbers.

To cover long notes, the line count becomes a benchmark argument. I'll rename the builder to noteOfLines(f, lines) and register both benchmarks with Arg(50) and Arg(2000). The bare insert then loops over state.range(0), and the saver builds its draft with int(state.range(0)). A separate 2 000-line benchmark function would be simpler to read, but it would duplicate the body.

There is one trap. The demo firm's settings limit a note to 10 lines. Even at 50 lines the draft may already be cut short, or the append rejected. In either case we would be timing a different amount of work from the baseline. So the builder copies the loaded settings into a local and sets maxLines to 0, with a comment saying the limit is not what is measured. I'm assuming 0 means "no limit" in NoteSettings; that still needs a check against how NoteDraft reads it. The save check also has to be stricter. Besides out.saved, I'll require draft.lineCount() to equal state.range(0), and reword the error to "the note was not saved with all its lines". If the limit comes back, or the saver drops lines, the run then fails instead of reporting a flattering time.

For the comparison, the other bench mains are moving to a shared bench::BaselineRatioReporter from BaselineRatio.h, constructed with pairs of measured and baseline names. Here the pairs are BM_OpenNoteWindow against BM_Baseline_FirstListStatements, and BM_SaveNewNote/50 and /2000 against BM_Baseline_BareInsert of the same size. The names must match Google Benchmark's "name/arg" form exactly, or the pair silently finds nothing. The header comment also changes to say 50 and 2 000 lines.

With 2 000 lines, per-field column lookups in NoteRecord become hot. Every read and write resolves its column by a case-insensitive name comparison across the column list. Alongside this I'll make that lookup compare lengths first. Column names are ASCII, so the length check can reject most columns without running the case-insensitive comparison. That is a separate behaviour-preserving tweak, but the long-note case is what exposes it.

What the run itself should pin down is this: both sizes save every line, and each SaveNewNote ratio is reported against its own size's baseline. The 2 000-line draft building stays outside the timed region through PauseTiming, as the 50-line one already does, so the ratio reflects the save alone.